Importing a CSV with more records than the contact capacity keeps every record in memory, even though only the first ContactCapacity can become contacts. The rest are never reported. Records past capacity should be left out of memory, but counted and reported with the other read counts.

Right now ReadCsvTable stores every well-formed record, and only contactsOf, while building contacts, stops at ContactCapacity. The table is therefore as large as the file. Once the reader stops storing rows beyond capacity and counts them in the table instead, that count has to reach ContactList.Counts. Otherwise the records vanish silently. The table already passes OpenQuote and ExtraCells through the same way, so I handle the new count like those. I copy it wherever those two are copied: in contactsOf, in both early-return branches of CsvContacts, and in readTable in the import code.

One thing needs care. contactsOf with rows >= 0 is a limited read, probably a preview, so I copy the count only when rows < 0. A preview should not claim records were dropped. The capacity check inside the loop stays. Because stored rows are now capped, it probably fires rarely, but whatever it does should still be checked so records are not counted twice.

A test should cover several cases:
- A file with ContactCapacity plus a few extra records reports exactly those extras.
- A limited read reports zero.
- Records with extra cells still count as ExtraCells and not toward capacity, because that check runs first.